In a build that has no update address configured, the preferences still offer "check for updates" and "automatic update" as if they worked, and OK overwrites their stored values. In such a build those two options should appear unticked and disabled, and confirming the dialog should leave their stored settings untouched.

Today CaricaDatiPreferenze copies the Aggiornamento and AggiornamentoAutomatico items straight into the state, and SalvaDatiPreferenze writes both back unconditionally. PreferencesDialog::CaricaDati and SalvaDati do the same for the real dialog. Nothing in this path knows whether the build can check for updates at all, so the user can tick options that do nothing, and saving rewrites whatever value the user chose in an earlier build that had an address.

I want to carry availability in PreferenzeState itself and accept it as a defaulted argument to CaricaDatiPreferenze. Then the save step can decide without a second parameter, and existing callers keep today's behaviour. I prefer skipping the write to forcing the items to false, so the stored choice survives in a later build that has an address. The dialog class needs the same flag, with the boxes disabled. Tests should cover three things. Without an address, both boxes load unticked even when the item is true. A tick made there is not stored, and the existing values remain. When availability returns, the saved value loads again and saving works normally.